Flattening a path whose Bezier curves lie at huge coordinates, near the edge of the int range, takes far too long. Each such curve is split into the full step count the tolerance demands, capped at 100000 segments. A design with many such curves can therefore stall a paint or a flatten for a very long time, even though nothing out there is ever seen on the device. Curves that lie wholly out of sight, far past anything a design can reach, should flatten cheaply. Curves near or on the surface must keep their present precision.

Today CDC::FlattenPath walks the recorded path. For every PT_BEZIERTO triple it calls FlattenBezier with kFlattenTolerance. FlattenBezier estimates the step count from the larger of the two second differences of the control points and the tolerance: it takes the ceiling of sqrt(3·l/(4·tol)) and caps it at 100000. The count grows only with the square root of the curve's size, but coordinates near the int range still push it to the cap. Every such curve then emits up to 100000 points. A page or object placed absurdly far away, say from a corrupted or extreme design, makes each curve cost the maximum. Those points are then converted and pushed into the flattened path, for geometry that falls nowhere near the device surface.

The cure is to let the caller pick the cap. FlattenBezier gains a maxSteps parameter that defaults to 100000, so every other caller keeps its behaviour unchanged. FlattenPath passes a tiny cap, 8 steps, for curves that no one can see. I would rather not lower the global cap or loosen the tolerance by distance. Either would coarsen curves that are on screen, or that are large but partly visible, where the result shows. Clipping the curve against the surface would also be wrong: the path may be stroked or filled later, and its outline must stay a closed figure with the same endpoints. A coarse flattening keeps p3 as the last point, as FlattenBezier always does, so figure closing and the PT_CLOSEFIGURE flag on the final point behave as before.

"Unseen" has to be decided conservatively. I compute the device surface in logical units once per FlattenPath: HORZRES and VERTRES from GetDeviceCaps, mapped through DPtoLPExact at both corners and ordered with min and max, since the mapping may flip an axis. I then widen that rectangle by a large margin of 16777216 logical units. The largest figure a design holds is some 4 million logical units from its page, so the margin leaves a wide cushion.

A curve counts as far only when all four control points lie on the same outer side of the widened rectangle: all left of it, all right, all above or all below. The curve lies inside the convex hull of its control points, so such a curve cannot cross the rectangle. A curve with points spread across several sides, such as one sweeping around the surface, is not judged far and keeps full precision. That is the safe direction to err in.

Edge cases come next. p0 is taken from pts.back(), the already emitted point, so the test uses the actual start point. The reach depends on the current mapping mode and viewport, which is why it is computed in FlattenPath rather than cached. A degenerate straight curve still yields n = 1 either way. The overflow and path-state early returns stay ahead of the new code, so a failed path never touches GetDeviceCaps.

A test should build a path with a Bezier at coordinates near INT_MAX, flatten it, and check that it stays within about eight points and ends exactly at p3. The same curve near the surface should still produce many points. A curve whose control points straddle the reach should not be coarsened. The test should also confirm that painting a design with a page near 1e300 mm through the capture helper finishes promptly.